Loading a mapped k-mer hash file still makes the whole file resident, including the bucket table, keys and starts, even though lookups on a loaded hash only need the positions. For a hash of a gigabyte this costs memory and seconds at startup. Mapped loads should keep only the positions resident and still give fast lookups. Reading the file into memory should keep working as it does now. Both ways of loading must still reject a damaged file whose bucket starts or k-mer starts go down, because lookups would then run off the arrays.

Today `load_kmer_hash` maps the file with MAP_POPULATE, or reads it into malloc'd arrays. After either path, it runs the same checks: the bucket and k-mer start tables must be monotone, `ks[D]` must equal P, and `ks[0]` must be 0. I plan to give a mapped hash its own open-addressing table of `KmerSlot`s. It is built by `build_kmer_slots_mapped`, which reads the tables in chunks and unmaps each chunk. After that, the mapped path returns early. So the shared validation no longer covers mapped loads, and the builder has to apply the same checks and fail with MSG_READ_ERROR. That is the main thing the test has to pin down: a damaged file must exit with code 1 and the "fread, wrong file or file is corrupted" message whether `map_file` is true or false. It must not crash during the chunked scan and must not load quietly.

For the damage, I write one 32-bit value at a time into the on-disk file, then restore the old value so the later checks see an intact file. The first damage is to a bucket start. I pick the first non-empty bucket from the middle of the table and set its start to one more than the next bucket's start, a clear descent. The second damage is to a k-mer start: the entry at D/2 among `kmer_starts` is set to P. With the test data this is probably above the following start. The offsets come from the format: 8 bytes of header, then 4·(2^27+1) bytes of bucket starts, then 4·D of keys. Death tests run the load in a child process, so the parent's file and state stay usable.

I also extend the round-trip check. A mapped load must set `slots`, and a read load must leave it null. Lookups through both must still match the reference. Setting `n_kmers` and `n_positions` now has to happen before the branch, because the early return would otherwise skip it. `release_kmer_hash` must free `slots`.